The "Selected Area" read-out (BoxSize) only changes while the overlay is painted and an area is selected or valid. Once the selection is cleared, or before any image is shown, it keeps stale corners. It should always show the area that analyses use: the selected area's corners, or "Whole view" when no area is set. This should also work without an image and after batch region commands.

Right now Body::draw sets the BoxSize text inside the branch that draws the selection rectangle, and only when d->selecting or d->areaValid holds. Nothing writes to the label when the selection goes away, for example on a right-click clear. Nothing writes to it either when no image is drawn, so draw may never run. The label then lags behind analysisArea(), which falls back to the whole view. Painting is the wrong trigger for a read-out.

I'll move the text into its own method, showSelectedArea, which writes "Whole view" when no area is selected or valid and the integer corners otherwise. I'll connect it to ImgDispA's selectedAreaChanged signal and call it once in setupImageView so the label starts correct. Draw keeps only the rectangle. The header needs the declaration. I still need to check that select_region from batch emits selectedAreaChanged with no image loaded. A test should drag a selection and check the corners, clear it with a right-click and check that the text has no digits, and run select_region after Clear to check the label there too.